TaskGroup is meant to be driven from the thread that created it, but nothing checks this today. A start or wait called from another thread would slip by quietly and could race on the group's bookkeeping. Debug builds should catch such misuse at the call site, where it is easy to find.

Today TaskGroup::start takes m_mutex, assigns the next task number from m_started, and puts a std::thread into m_threads. TaskGroup::wait works out a deadline from steady_clock and, on the window's thread, cuts the wait into slices and handles events between them. That slicing, and the way ended tasks are gathered, assume a single owning thread. The mutex guards the maps, but it does not make it sound to start or wait from a worker or from some other thread. I record the creating thread as a const std::thread::id in the header, set from std::this_thread::get_id() at construction. Each of start and wait then begins with a Q_ASSERT comparing the current thread against it. That needs QtGlobal in this file.

I prefer an assertion over a runtime error or extra locking because this is a contract violation, not a state the program should recover from. Release builds pay nothing for it. The destructor still needs a look: it probably joins the threads, and whether a group may be destroyed from a thread other than its owner should be decided on purpose. HeadlessHost gets the same kind of guard in setSaving. A test should show that start and wait work normally on the owning thread. A debug test, where the harness can catch it, could check that calling wait from a spawned thread trips the assert.